This header declares the effect dialogs class and also carries two general-purpose helper templates for releasing and focusing dialogs. They are not specific to effect dialogs. They should not live in this header, so that it only describes the effect dialog owner.

After the TMainEffectDialogs class, this header defines two templates. ReleaseDialog takes a QPointer, nulls it, hides the old dialog and calls deleteLater so that a dialog can be dropped from inside its own event handler. FocusDialog shows, raises and activates a dialog if it is non-null. Neither one depends on the effect dialog class. Any file that wants them has to include this effect header, which ties unrelated code to it and risks duplicate definitions if a similar helper appears elsewhere.

I am taking both templates out of this header entirely. Callers probably still exist, such as the .cpp for TMainEffectDialogs or other dialog owners. Each one needs a check: either it now includes wherever the helpers end up, or its call is replaced with equivalent inline code. That code must keep the deferred deletion, because a plain delete inside the dialog's own handler would crash. A build of every file that includes this header shows whether any reference is missed. A test should still cover closing a dialog from its own signal and reopening it afterwards.